Copper and aluminium material prices do not track the metal price series. When the series moves, every metal material has to be repriced by hand, and quotes are built on stale figures without anyone being told. I want a metal material to be able to follow the series at its own factor. The price history should record where a price came from when nobody typed it. The quote window should warn when copper or aluminium prices disagree with the series.

The schema table list is where each table's columns are declared. Today cqmaterial ends at FVersion, after FKind, and cqchangeprice holds only an id, time, user, material name, old price and new price. A material needs somewhere to say that it follows the metal price, and at what multiplier. So I'm adding an integer FFollowMetal flag and a real FMetalFactor to cqmaterial. The follow logic lives in costing/MetalFollow.h, and the comment points there. A price written automatically should be told apart from a typed one in cqchangeprice, so that table gets a text FSource of 100 characters. An empty value probably means the price was typed. I'm putting the columns in the schema rather than in a side table, because the upgrade already adds missing columns by walking a list.

The upgrade does need care. cqchangeprice is one of the tables addTables can create whole, so FSource cannot go in kColumns, which runs before addTables. It goes in a separate list that is added after that step. For that, addColumns takes a span instead of reading kColumns directly. The earlier-release fixture must drop both new cqmaterial columns. Tests should check that an old file upgrades and gains all three columns. They should also check that a file with no cqchangeprice ends up with that table and an FSource column, and that running the upgrade twice is harmless.